The reflectance check is only exercised on JPEGs built directly from the scene's truth, plus a few broken inputs. Nothing shows that the whole chain on the virtual sensors holds together: a grey-board shot at the exposure the automatic exposure settles on, then a later survey shot at different times and gains, turned into reflectance with the camera's own radiance formula. A wrong response offset, gain handling or flat-field correction would go unnoticed. I want a test of that end-to-end path that passes in every band and names the band when it fails.

The file currently builds reflectance JPEGs from the scene's truth the way the camera does: clipped to 1.0, scaled by the largest value, with the scale stored in the EXIF ImageDescription. It checks that checkReflectanceJpeg accepts them and rejects a picture with an area 10 % off, or a file that is not a JPEG, with a failure text naming the band. That covers the checker and the file format, but the sensor never takes part. Calibration, exposure, the panel scan and the radiance formula stay untested together.

What is missing is a run through those pieces. I load the factory calibration with installFactoryFiles and loadSensorCalibration, set the six bands with VirtualFpga::parseBandList, put the grey board from makeGreyBoard into a Scene, and let a SensorHead render. I run a few rounds of SensorHead::autoExposure so the board shot uses a realistic time and gain. Then indentify_process on the third frame has to find the board and give its center and the board's reflectance spectrum. boardSpectrumPosition picks the value for each band, divided by 100.

For radiance I write the camera's formula directly in the test: (DN − black level) × the plane correction at the pixel's radius × F, with F = 1 / (c1·t·g + c2). Here t is timeVal × 0.024 ms, capped at 5.0, and g is 2 to the power gainVal. The band constant a0 is left at 1 because the board reference cancels it. Pixels at or below the black level give zero, and the radius uses 1-based coordinates against x0 and y0. I could take the renderer's mean16 instead, but that would check the simulator against itself. Spelling the formula out lets the test catch a mismatch between how the sensor is modelled and how the camera inverts it.

The board radiance is the mean over a 100 × 100 window around the found center. Each sensor gets its own offset, since the lenses see the board at slightly shifted positions. The factor per band is board reflectance divided by board radiance. Then I remove the "greyboard" patch and call refresh, so the survey shot does not still show it.

The survey shot must use different exposures, or a wrong c2 would cancel out. I take a quarter of the time in even bands and a fifth in odd ones, and raise the gain by one in odd bands. timeVal is kept at least 1 and gainVal at most 3, so an already short exposure or high gain stays valid. The offset then weighs several times more than in the board shot. Every pixel becomes radiance times the factor, goes through writeReflectanceJpeg, and is checked against the scene for that band.

The test should require that checkReflectanceJpeg passes in each band and prints the first failure if it does not. It should also require that the number of measured areas equals MAT_COUNT, so a check that finds no areas cannot pass silently. SCOPED_TRACE names the sensor. A fixed seed keeps the noise reproducible, and the panel scan must report PANELSCAN_FOUND before any of this is meaningful. The new includes for factory, panel scan, sensors and the virtual FPGA headers are needed. Whether every helper used here is exported from those headers still needs a check.